When trimming a recording in the cutter window, there is no quick way to check how a cut will sound at its edges. Today I have to replay the whole selection, or move the selection start myself. I want F6 and F7 to play two seconds just inside the selection's start or end. With Shift, they should play the two seconds just outside that edge. The selection must stay unchanged, and the cursor should stop where the snippet ends.

Right now OnPlay seeks to m_pSpectrum->GetSelStart() and lets the run go on. UpdatePlayPosition treats GetSelEnd(), or the file's duration when that is negative, as the run's end. So playback is tied to the selection, and a short clip at an edge would mean changing the selection, which the user must not see. I will split the setup part of OnPlay out into StartPlayback(from, until). OnPlay then calls it with the selection start and -1. I will store the stop point in a member, m_nPlayUntil, and UpdatePlayPosition will prefer it when it is non-negative. That way the selection, and its undo history, stay untouched. I will not add a second stop mechanism.

Prelisten maps the four keys to a range. An unset start counts as 0 and an unset end as the duration. The ranges are clamped to the file bounds, and the inner ones are clamped to the opposite edge, so a selection shorter than two seconds is not overrun. If the range comes out empty, nothing happens. The keys are routed through RunEditCommand. A test should open an 8 s file, select 3–6 s, and press Shift+F7. It should then check that the cursor rests at 8 s, that the selection start holds, and that the audio written by SDL's disk driver lasts about two seconds and begins with the samples decoded at 6 s.